In the battle scene, two things come out wrong for the player. First, once the siege begins, the unit panels still show field lanes, the detached force or the reserve, when every unit in fact stands at the castle. Second, when his castle falls, each general's fate should stay on screen until he clicks. The beaten side's losses on leaving the field should also be told in a line of their own before the battle closes.

The battle state header holds the staging for closing the field and for the results. closeStage has two values: 0 means casualties are pending, 1 means the beaten defender chooses. The results stage has only the told and fateDecided flags. So there is nowhere to record two things: that a casualty line was told and now needs its own yield, and that a fate in the player's battle is waiting for his click. There is also nothing that says the siege is under way. The panel code reads each unit's lane byte to decide where it stands, but during the siege that byte is no field lane.

I add a third closeStage value, 2, meaning the loss line was told. The value is 2 rather than a renumbering so that 1 keeps its meaning. I add a confirm flag in the results stage, and a siegeUnderWay byte in BattleState. siegeUnderWay is set when the siege begins and cleared when the rosters are built, so the last battle's siege never leaks into the next one. Reading siegeOrder for this is risky: the rosters code already clears it for the same reason, and it may well mean something else. The test should pin down three things. Each fate in the player's battle waits, with the map's click mark on, until a click. No later fate is told early. The mark clears at the end.